When `profile` is given a table file instead of a cells file, the error reads "X e' tabella, non un file delle celle". That is ungrammatical Italian because the articles are missing or wrong. The message should read naturally, for example "X e' la tabella, non il file delle celle", for every kind of file.

Right now `descrizione` returns bare nouns: "file delle celle", "tabella", "tracciato". `esegui_profile` builds its refusal by gluing `descrizione(*genere)` between "e' " and ", non un file delle celle". So a table ends up as "e' tabella". The noun needs an article, and the indefinite "un" in the second half also reads oddly beside it. I could patch the article in `esegui_profile` with a switch on `Genere`. That would leave every other caller of `descrizione` with the same bare noun, though. Putting the definite article into `descrizione` itself, where the gender of each noun is already known ("il" for file and tracciato, "la" for tabella), fixes it in one place. The header comment's example has to follow.

Other callers of `descrizione` probably build sentences too. I need to check them so none ends up with a doubled article or now reads wrong. In `esegui_profile` the tail becomes ", non il file delle celle". The test for `profile` on a table name should pin the exact text "e' la tabella, non il file delle celle". A tracciato name would ideally be checked as well.